While a box is being dragged by its frame, the loupe sometimes appears over it. The "pointer on frame" state only holds while the mouse events land on that same box. Once the pointer outruns the box and the events reach the table or another box, the state drops and the loupe shows during the move. A box move should count as "on the frame" for its whole duration, wherever the move events are delivered.

Today `SurfaceMouse::handle` works out the flag from the surface that got the event. It casts `s` to `WBox` and sets `setPointerOnFrame` to true only if that box is `moving()` or the pointer is on its frame. A drag can route events to a different surface than the moving box, for example the table when the pointer slips past the box edge. In that case the cast fails or finds another box, and the flag turns false mid-move. I'll instead scan `m_play.boxes()` for any box that is `moving()`, and OR in the current box's `onFrame(window)` check. I'm not tracking "the grabbed box" separately because the boxes already know their own moving state, and a scan over a handful of boxes costs nothing. A comment will note why the check isn't tied to the event's surface.

In the play-input tests, several cases right-press to open a context menu but never send the matching release. With the pointer state now depending on global box state, leftover input state between steps matters more. So I'll pair each press with a release in `CtrlRAndTheBoxMenuTidyTheActiveBoxNotTheTable` and in the table and box entries of `MenusAndWindowFramesHideTheLoupe`, making each a complete click. The `WRanking.h` include is probably for another test in this file. A test should drag a box while delivering move events to the table and assert that the loupe stays hidden throughout.